When a camera folder holds two or more files with the same name, libgphoto2 lists only the first one. The others never appear in the folder listing, so they are silently missing from the import. They should appear in counts and end up marked unavailable, not go unseen.

Today `Gphoto2Device::listFolder` asks `camera_->listFiles` for names, stats each one and wraps it in a `Gphoto2File`. Any object whose name repeats one seen earlier in the folder is never returned by libgphoto2, so it never reaches `out->files`. I will extend `listFiles` with a third output vector. The camera side fills it while the listing runs, giving the names of those left-out objects once per object. In `listFolder` I append each one as a `Gphoto2File` with size -1, no mtime and the new `shadowed` flag set. I don't call `stat` for these. A stat by name would probably reach the other object that libgphoto2 lists under that name, so it would report wrong size and mtime.

The ordinary files keep the same behaviour. If `listFiles` fails, I still return early. Code that downloads files probably needs to check `shadowed()` and refuse to copy such a file, so it ends as unavailable; that still needs a look. A test should use a folder with duplicate names and check two things: each extra object appears exactly once, and each is marked shadowed with unknown size.